The editor's hook table carries indirections for page work (building the 3D view's data, the 3D hover and pick, the script text, the document page redraw, restarting the sparks) that only tests ever replace. Pages should call that work directly, so the table shrinks, and the fuzz target must keep building.

The fuzz target builds one static Editor and blanks several hooks because that work is not what it exercises: `build3dView`, `renderHelpTopic`, `loadHelpFile`, `drawScriptText`, `redrawDocumentPage`, `update3dPick`, `onPageChanged`, `playSound`, and `operations.initSparks`. The 3D panel and its hit areas now call `build3dView` and `update3dPick` directly. `EditorCalls` is dropping those members and the script-text and document-redraw ones, so assigning them here would no longer compile. `initSparks` probably goes from the operations table the same way, though that table still needs a look. I keep only the stubs for hooks that still exist. Keeping the dropped hooks just so the fuzzer can silence them would undo the point of removing them.

The consequence is that the fuzzer now runs the real 3D build and pick, and the sparks restart, whenever an input reaches those pages. That widens coverage but may slow iterations. Per the updated mouse test, a pick with no rendered picture only resets the hover and picked objects to -1, so it should be cheap. A test should pin down that the target still builds and that a short run over the 3D and sparks pages finishes.